The system interface can tell a monitor's width and whether a rectangle is on some monitor. It cannot tell a monitor's scale or the area left free of the task bar. So windows cannot be sized for high-DPI screens or kept clear of the task bar on the monitor they open on. Code that places windows needs both facts for any screen point, falling back to the nearest monitor.

TSystem today offers ScreenWidth, ScreenHeight, MonitorWidthAt and RectOnAnyMonitor, with nothing about scale or work area. I am adding two pure virtuals. DpiAt returns dots per inch, with 96 meaning 100%. WorkAreaAt returns a TRect, the monitor less the task bar. The nearest monitor answers when the point lies on none. TRect now lives in the canvas header, so I am moving it to its own ui/Rect.h. That way the system interface can use it without pulling in the canvas and fonts. The canvas header then includes the new header instead.

Every implementation must override both. The POSIX one returns 96 and the full 1280x1024 screen. Win32 uses GetDpiForMonitor, loaded from shcore.dll at run time because it only exists on Windows 8.1 and later. It falls back to the system DPI from LOGPIXELSX, and to 96 when that reads as zero. Its work area comes from rcWork, with the whole screen when GetMonitorInfoW fails. In the fake, I am giving each monitor a Dpi and a TaskBar height. I am also factoring out MonitorAt so MonitorWidthAt, DpiAt and WorkAreaAt share one lookup. Tests should pin down a point on a second monitor, a point off every monitor, and the empty-monitor default.